The test sources, including the agent-process QuickFix test fixture, are not laid out the way the project's formatter wants. Some lines are wrapped narrower than the configured column limit, and trailing comments and includes are aligned inconsistently. Re-running the formatter produces noise. The test code should match the formatter's output exactly, with no change in behaviour.

In this fixture, start_host wraps its call to host_.start so that dir_.path() spills onto a second argument line. The seqnums parser also splits its two-substring return across two lines, although each statement fits within the column limit. Other test files show the same drift: misaligned trailing comments in the AgentProcessTest members and in the TextPattern cases, an algorithm include placed after the project headers instead of with the standard ones, and long concatenations broken at different points than the formatter chooses. Whoever ran the formatter on a file later picks up these diffs.

I re-flow only whitespace and line breaks so each file matches the formatter's output. The one exception is moving the algorithm include into the standard-header block. I don't hand-tune anything or change the formatter configuration, because the configuration is the agreed style. Nothing semantic changes: the same arguments, substr offsets and assertions remain. No new test is needed. The existing tests should pass unchanged, and a format check should report no diffs.